The command-line tool says nothing when a save only partly succeeds. If the file is written but its folder cannot be flushed, normalize, dedupe and stats all finish silently, even though the window reports such a save. They should print a warning on the error stream, naming the file or folder.

A second problem affects the GBK search. Some files report a size of zero but produce text when they are read, such as /proc/cpuinfo. Today the search looks at zero bytes of such a file. It should read the whole file to its end like any other small file.

Today WriteWholeFile calls WriteFile and throws a Failure only when the write fails. The FileError it fills is thrown away after a successful write, so a save that stands with a warning reaches nobody. Stats does the same with WriteDuplicateReport. Its error is read only in the failure branch.

I want one helper, WarnAboutSave, to take the error stream, the GBK name and the FileError. It calls Warn with SaveWarningMessage only when the error is set. The file saves and the folder save then word their warnings the same way. WriteWholeFile needs an err parameter so it can report. Normalize and Dedupe already receive err and just pass it through. Stats has to keep the converted folder name in a variable so it can name it in the warning. I'll change the header declaration and comment, and check every other caller of WriteWholeFile for the new argument. The header now needs the file_io include for FileError.

For the search, SearchFileInPieces sizes its prefix from mainFile.Size(). A file that reports zero therefore gets an empty prefix. StartsAsGbk then judges an empty string, and the later piecewise reads would also trust a size of zero. The simplest fix is to return kNotApplicable when Size() is 0, so the caller falls back to its whole-file path. I'm assuming that path reads to end of file rather than by size; that still needs a look. A genuinely empty file takes the same route, which should be harmless.

Tests should cover several cases. A save whose folder flush fails should succeed and print the warning with the name. A plain failure should still throw. A zero-size file with content should be searched in full.